When an activation run stops on its own because it has met its distance and angle tolerances, the wire and the force/moment read-out show the loads at the point where it stopped. They do not show the loads at full engagement. Users want the app to refine the loads to full engagement when such a run stops, so that the drawing and the numbers match a fully seated wire. This should be on by default and be a checkbox on the Calculation page of Options. The choice should be saved in the settings file under [Calculation], and older files without it should read as on.

Today the Calculation section of the settings reads and writes four keys: Auto Stop, Tolerance Distance, Tolerance Angle and Target. In ReadSettings, Target is kept only when it falls between TargetPoint and TargetSlot. Otherwise the value already in TActivation stays. When RunIteration gets a stop reason back from FRun.Iterate, it calls ActionStopRunExecute and shows any error message. The loads on screen are whatever the last iteration left. For a tolerance stop, those are short of full engagement, which is the gap users notice.

The behaviour change lives in the main form. On TStopReason::Tolerance it calls a helper that finishes the stopped run, and the status that helper returns goes into the bottom panel after the stop redraw. The helper lives in the solver, and whether it honours the setting is something I still need to confirm there. It matters in this file because the flag has to exist and persist, so I am adding RefineLoads to TActivation. Putting it there, rather than in a separate section like Engagement, keeps it beside the other run controls, and the run code already receives FSettings.Activation.

For the file format, the key goes into Calculation as "Refine Loads", written with WriteBool after Target so the written key order is predictable. On reading, the default passed to ReadBool is true, not the value already in the struct. That means a file without the key turns refinement on, as the task asks. It also means an unreadable value like "yes" turns it on even if the caller set it false beforehand. That is deliberately different from how Target falls back. I want the test to show this explicitly so nobody later "fixes" it to preserve the prior value.

The TSettings default also has to be true, so that an empty file and a fresh settings object agree. The Options dialog needs a checkbox named RefineLoads with the caption "Re&fine the loads when the run stops", placed after Auto Stop. Load fills it from the settings and TakeBack copies it back. The engagement test that lists the Calculation key names needs the new fifth entry.

In this settings test file, several tests need pinning:
- The empty-file test should assert that RefineLoads is true.
- The written-keys test should expect the five key names in order, with "Refine Loads" last and written as "1".
- The round-trip test should set the flag false and read it back false, so we know a false value survives a write and a read and is not swallowed by the default.
- The unreadable-values test should start with the flag false, feed "Refine Loads=yes", and expect true afterwards.

I am not adding a test for an explicit "0" reading as false beyond the round trip, since that path already covers it. The tests do not cover the main form's refinement itself. That belongs to whoever tests the run-stop helper, and probably needs a check that a user stop or an error stop does not refine, since only a Tolerance stop should.